Looking up a known UUID currently builds a heap string for every call, even for 16-bit SIG UUIDs where the key is just four hex digits. The lookup runs for every attribute of every build the page makes, so those allocations add up. The lookup should stay correct for both SIG numbers and full canonical UUIDs while no longer allocating per call.

Right now find_known_uuid asks sig_number whether the canonical UUID is a SIG one. If it is, it turns the number into a two-byte array and passes it through hex_text with an empty separator, producing a fresh std::string key. If it is not, it copies canonical_uuid into another std::string. It then does a lower_bound over KNOWN_UUIDS with a comparator taking const std::string&, and an equality check on the match. So every call allocates at least once, and that cost shows up in a hot path.

I'll make the key a std::string_view. For the non-SIG case it views canonical_uuid directly. For the SIG case I write the four uppercase hex digits, most significant nibble first, into a local std::array<char, 4> and view that. This replaces the hex_text route, so the hex include can go. The digits have to be uppercase and zero-padded to four, because that is probably how hex_text wrote them and how the table is sorted. I should check that known_uuid::uuid compares correctly against a string_view for both < and !=. A test should look up a low SIG number such as one with leading zeros, a SIG number with high nibbles like 0xFFxx, a full 128-bit UUID, and one that is absent.